When a guarded module on Windows writes past a record the host hands it, or reads a frame after releasing it, the guard only reports a generic crash such as "crashed: exception 0xC0000005 (access violation writing 0x…)". It does not say that the fault hit the host's fenced memory, or which record was overrun. We want these faults reported the way the POSIX guard will report them: as an overrun or misuse of the named record, with the raw access violation kept in the text. Crash statuses should also read the same everywhere, including a child process that ends with a crash status.

The Windows guard installs an unhandled exception filter. On the guarded thread, and only for the first failure, it calls LiftMemoryLimit. If that reports an out-of-memory state, it fails with OutOfMemory. Otherwise it fails as Crashed, using ExceptionCause. ExceptionCause builds "exception 0x%08lX" and then walks a private table of exception names. For an access violation with at least two parameters, it adds "reading", "writing" or "executing" and the faulting address. Nothing in the filter asks whether that address belongs to guarded host memory. So an overrun of a UTF-16 record, or a read of a released frame, looks like any other crash. The POSIX side is gaining a check of State.Address against the fences through FailIfFenced, and Windows has to do the same or the two platforms will report these faults differently.

In the filter I read the EXCEPTION_RECORD once. If it is an access violation with NumberParameters of at least two, I call State.Active->FailIfFenced with the current export, the address from ExceptionInformation[1], and the access kind. The signal text is "access violation " followed by the access description. FailIfFenced asks GuardedMemory whether the address is fenced. If it is, it fails as Overran or Crashed with the fence's own explanation. Fail ends the program, so a fenced fault never reaches the generic paths. I still call LiftMemoryLimit first and keep its result. The limit probably needs lifting before any reporting allocates. The fence check still takes precedence over the out-of-memory verdict, which mirrors the order in the POSIX RunErased.

For the access kind I add a small AccessOf that maps ExceptionInformation[0]. Zero is Read, one is Write, and anything else is Unknown; that covers eight, the execute case, as well as others. Reporting a non-read, non-write access as Unknown lets Explain avoid guessing. The "reading 0x…" text is now needed in two places, the fenced message and the generic cause, so I factor it into AccessText. That function keeps the existing wording, where every value other than zero or one reads as "executing".

I drop the private exception-name table and use the shared DescribeExceptionStatus. The child-process code now uses that helper to print a Windows crash status like "exception 0xC0000409 (stack buffer overrun)", and keeping two tables would let the names drift apart. I could have kept the table and only added the fence check. But then a module that ends with a stack-buffer-overrun status and one that faults in-process would be named by different lists. To add the access details, I insert them just before the last character of the shared description. That relies on DescribeExceptionStatus ending the access-violation case with a closing parenthesis. I still need to check in the helper that it always names 0xC0000005 and closes the parenthesis. If it does not, the insert would land in the wrong place.

Some edge cases. An access violation with fewer than two parameters skips the fence check and keeps the plain description. An address outside every fence makes FailIfFenced return without failing, so the crash path runs as before. The State.Failing exchange still ensures that only the first failure reports. The filter still chains to PreviousFilter afterwards.

Tests should use the new fault modules on Windows. WideRecordOverrun should be reported as Overran, naming the record, with "(access violation writing 0x…)" in the cause. ReadsPastFrame and ReadsPastSelection should be reported through the fence explanation as reads. ReadsFrameAfterRelease should be reported as the fence's Crashed or Overran verdict, not as a bare crash. EndsAsStackOverrun should show the child ending as "exception 0xC0000409 (stack buffer overrun)". WideRecordFarOverrun is worth checking too, to see how Explain treats a write that goes well past the record. An ordinary null dereference should still read "crashed: exception 0xC0000005 (access violation writing 0x0)".